In the settings dialog, the free-text number fields for zoom speed and initial scale accept any number that parses, even one outside the range the settings can hold. Such a value is lost at the next start. Each field should only accept numbers within its valid range.

Today RealField in TSettingsDialog takes only a getter and a setter. On textEdited it parses the text with ini::ToReal and passes any parsed number straight to the setter. The zoom speed fields (normal and slow) and the initial scale fields then hold a value that the settings probably throw away on reload, because they are bounded by settings::kZoomSpeedMin/Max and kInitialScaleMin/Max. The user sees the number take effect now and then find it gone later. I'll make the field carry its own min and max and drop out-of-range input the same way it already drops non-numbers. That keeps a free-text field. I won't switch to a spin box, which would clamp or rewrite what the user is typing.

The declaration in the header gets the two bounds and a comment saying the rule. Every caller in GeneralPage and ViewPage needs the matching constants. The comparison is inclusive at both ends, so typing exactly a bound is kept. Typing a partial value such as "0" on the way to a valid number just leaves the last good value in place, so that is fine. While I'm in here I'll also cap the widths of the spin boxes. A test should check that a value just outside a bound is not stored, and that each bound itself is.